The merge-graphs and mask-graphs helpers take a whole graph window, even though all they read or change is the window's plot: its series slots, the active series and the masked flags. As a result, their tests and any code that calls them must build a full window just to reach that data. The merge list, its heading, the merge elements, the merge run, and the mask list with its apply step should work directly on the plot state. Each one should behave exactly as it does now. This keeps the helpers independent of the window class and easier to test.

Today ListMergeGraphs, MergeListHeading, MakeMergeElements and RunMerge all take a const CGraphWnd&, and every use of that window goes through window.Plot(): GetSeries(-1) for the active graph, SlotCount() and GetSeries(slot) to walk the slots. ListMaskRows and ApplyMaskRows are built the same way, going through Plot() for IsSeriesMasked and SetSeriesMasked. So the only real dependency is the plot. Their headers forward-declare CGraphWnd, and the source files include GraphWnd.h only to reach Plot(). Tying the helpers to the window means anyone calling them needs the whole window type.

I'll change each signature to take a PlotState instead. It is const PlotState& for the read-only functions and a non-const PlotState& for ApplyMaskRows, which sets the masked flags. The forward declaration in both headers becomes PlotState, and the includes switch to PlotState.h. RunMerge passes its plot straight on to MakeMergeElements. I could have kept the window overloads as thin wrappers around the new versions, but with so few callers it is cleaner to update them. CMergeGraphsDlg keeps its window parameter and passes window.Plot() to the heading and the list. CSpecialCommands::MergeGraphs passes window->Plot() to RunMerge. The mask dialog, which is probably the caller of the mask helpers, still needs a look so that it passes the plot and, for ApplyMaskRows, a mutable one.

The behaviour must not change. An empty plot with no active series still gives an empty merge list. The heading still uses the active category name, or an empty string when there is none. Empty slots are still skipped in both the lists and the merge elements. RunMerge still returns false when PrepareWindow fails, before it builds any elements. Masked state is still read and written per slot.

In these tests, every call but the empty case now passes window.Plot(). The merge list test keeps its expected rows and its "Flow graphs" heading, and it still checks that switching the active series with SetActiveSeries(2) narrows the list to "3 - p". The empty case can now use a default-constructed PlotState rather than a CGraphWnd, which shows the decoupling directly. The merge-elements check still expects one element for slots 1 and 5, because 5 is empty. The not-readied window case still expects false and nothing handed to the target. The mask test applies its rows through window.Plot() and then checks the masked flags on that same plot.